Parts of the source and test tree don't match the project's formatting style. Some functions are written with their whole body on the definition line while others are split, and long brace-initialiser lists are wrapped by hand in ways the formatter would not produce. Running the formatter on any file therefore creates unrelated churn that buries real edits in reviews. I want every file, the record store and the tests included, to match the formatter's output exactly. Nothing the program does should change, including every string literal and comment.

In the record store, several accessors are written as one-liners: the constructor that calls `ClearHistory()`, `individual`, `family`, `CreateIndividual` and `CreateFamily`. A few longer ones, such as `source`, are already written on several lines. In `NewEmptyTree`, the range-for loops over the starter lines (the name, sex, `CHAN` and `2 DATE 31 Dec 2002` entries) break the braced list partway through and indent the rest under the opening brace. That is a hand wrap, not what the formatter produces. The test helpers have the same mix, for example `TestNow`, `Corpus`, `OwnHeader`, and the long `CrLfJoin({...})` calls.

The cause is that the code was written or edited without the formatter being run against the current configuration. Judging by the result, that configuration does not let short function bodies sit on the definition line, and its column limit leaves room for some calls that are currently broken early to fit on one line, such as the `EXPECT_NE` charset check. So the honest fix is to run the formatter across the whole tree. Hand-editing only the places that look odd would leave other drift behind and could disagree with the tool on the next run. I won't adjust the configuration to bless the existing layout, because the point is one canonical style that the tool enforces.

I need to be careful about what must not move. The formatter reflows tokens but must leave string literal contents alone. That matters here because several GEDCOM lines carry significant internal spacing, such as the `_SEQ` lines with runs of spaces and `1 _VER   0 0`, and the test data relies on those exact bytes. Trailing comments inside braced lists, like "used twice" and "beyond the table", should stay attached to the right element even when each element moves onto its own line. The single-statement `if` in the flag-setting test gets wrapped but gains no braces, so its meaning is unchanged.

Beyond the record store, the same pass covers the reader tests, the CLI tests, the shared test helpers, the generated-tree round-trip test and the search-list code. The `kIndividuals` initialiser and `BuildIndividualSearchList` are reflowed there too. Nothing in any header or interface changes, and no logic does either.

The existing test suite is the safeguard that behaviour is identical. In particular, the tests comparing written files against expected line lists would catch any accidental change to a literal. Beyond that, what should be pinned down is that running the formatter in check mode over the tree reports no differences. That keeps the tree from drifting again.